The story-walking test helper can only follow the main story stage, so there is no way to play a side quest through step by step. The walks also ignore side-quest triggers and can stumble onto one by accident. The helper should be able to drive a chosen side quest until its step moves on, and ordinary walks should stay off side-quest cells.

Right now advanceStage does everything inline. It loops up to kAttemptsPerStage times while storyStage is unchanged and the map is loaded. On each pass it paths to a cell where storyTriggerAt finds a stage-moving trigger, calls beforeWalk, re-paths if the hero moved, and on failure writes "no way to the place of stage N from map:x,y". Since world::triggerAt now takes a Progress instead of a bare stage, side-quest triggers can go live on ordinary cells. Any walk that does not avoid them may set off a quest by accident.

I want advanceQuest(quest, why) to behave just like advanceStage. Rather than copy the loop, I'll pull it into a private advance that takes three things: a function that finds the goal trigger on a cell, a "moved on" test, and a label for the failure message. advanceStage hands it storyTriggerAt and a storyStage check. advanceQuest hands it a check on the trigger's quest and a change in questFlags[quest]. I'm also adding a sideQuestAt(cell) predicate, true when the live trigger there has quest >= 0. It is passed to pathTo as the cells to avoid, so the story walk keeps to the story. One thing I'm unsure of is whether the avoided cells can include the goal cell of advanceQuest. It probably can, so that needs checking.

Tests should pin down two things. advanceQuest should advance the quest flag. advanceStage should walk around side-quest cells and never change questFlags.